The skinned popup menu engine's tests leave several behaviours unchecked. Nothing shows that a menu closes when another program is activated, or that highlighting follows the cursor while some other window holds the mouse capture. Morphing items are not shown to blend in timed steps. Freeing the form during the fade-in is untested, and so is how an open menu and its items appear to the window-tree description that scripts read. The existing pixel test could also pass without proving anything. These paths need tests so regressions show up.

The engine tests already cover sizing from the stored skin, the ways a menu ends, translucent fade-in and skinned pixels. The ending test counts closes through each path: two by the point where I want to add a case, then Alt alone makes three, and opening a menu while one is open makes four closes and four closed messages. Some endings have no test at all. Activation passing to another application is the main one: a menu left on screen after the user switches programs is a visible bug. I put that case before the Alt case. It calls `Desk().ActivateOtherApplication()`, pumps, and expects the menu to be invisible, `WindowCount()` to be zero and `MenuCloses` to be three. It then reactivates the form from the desktop so the later cases start from the same state. Every count after it goes up by one, ending at five closes and five closed messages.

The cursor-follow case comes from how the frame's caption button behaves. That button holds the capture while its menu is open, so the popup receives no mouse messages. The popup has a 50 ms timer that follows the cursor instead. The test sets capture to the form and moves the mouse over the second item. After a pump it expects the first item to still be active, and after `RunFor(50)` it expects index 1. That pins down both the timer path and its period. It releases the capture at the end so no state leaks into later tests.

For morphing I mark every `TskDataSkinMenuItem` in the stored skin as morphing, open the menu and let 20 ms run. The first item is highlighted from the start, so its factor is 1.0. After VK_DOWN the second item's factor is 0.0 and its pixel still matches the normal look at row 55 of the picture. One 20 ms step gives 0.2 for the new item and 0.8 for the old one; I compare with a tolerance because these are floating-point values. After 80 ms more they are 1.0 and 0.0, and the pixel matches the active look at row 75. These pixel checks mean something only if the two rows actually differ at x = 1. So I also add an ASSERT to the existing pixel test that the two rows differ there, and both tests then rely on it.

The fade-in case guards against a dangling form. The fade lets messages run while the first window appears, and the form can be freed during those messages. I take the form's `AliveToken`, call `Release()`, pop up a `TskSkinPopupMenu` owned by the form, and then check that the token has expired. I set `m_form` to null so the fixture does not touch the freed form. The only claim is that `RunFor(100)` completes without using freed memory, so there is nothing further to assert.

The window-tree case is what scripts like `click-text` depend on. The top window should report class name `TskSkinPopupWindow`. Its items list skips dividers, and each item carries its text, a highlighted flag, its shortcut text such as "Alt+F4", and an enabled flag. `FindClickable("关闭(C)")` must match the caption with its ampersand removed. It must also give the item's screen rect and name the popup as the input window. A click at that spot should run the item once, and after that the text should no longer be shown anywhere.

I also wrap the long `widest` line. The new cases need the `WindowTree` and `TskSkinPopupMenu` includes. The engine behaviour behind each case still needs a look before I rely on these tests.